The preset browser's metadata fields (author, soundbank, tags, description) follow whatever rows the table has selected right now. They do not follow the presets they were filled from. After a sort or a filter moves rows, SAVE can write the typed values into presets the user isn't looking at. SAVE also disappears after every click, even when the write fails, so the typed edits cannot be retried. The fields should stay tied to the preset files they show, across sorts, filters and renames. They should let go only when the selection really changes. A failed SAVE should stay available.

Today `PresetInfoComponent` has no memory of its own. `updateData` fills the fields from `getSelectedPreset()`, which reads the table's last selected row. `textEditorTextChanged` asks that same row whether its file exists. Anything that writes the edits has to look at the selection again, and by then a sort or a filter may have put different presets under those rows. The constructor also hooks `saveButton.onClick` to remove SAVE after any click that leaves it toggled on. It runs after the browser's own listener, so SAVE goes away whether or not the write worked. The destructor exists only to clear that hook.

I want the fields to own a record of their presets, by file and not by row. `updateData` will store the selected paths in `fieldPresetPaths` and the shown preset's path in `shownPresetPath`. `clearFields` will empty both. The existence check in `textEditorTextChanged` will use `shownPresetPath`, so an edit counts for the preset on screen. `belongsToSelection` compares the current selection to the stored paths as sorted copies, because row order changes under a sort while the set of files does not. It also requires the last selected preset to still be the shown one, since a multi-selection whose focus moved is a different view. `presetMoved` rewrites both records after a rename, so a successful rename doesn't orphan the fields.

I'm dropping the onClick hook altogether rather than making it test for success. Hiding SAVE belongs to the browser, which knows whether the write failed. The destructor then becomes defaulted. On the browser side, `showSelectedPreset` should skip the refill when no new preset loads and the selection still belongs to the fields. When nothing is selected any more, the fields must refill so SAVE cannot reach unmarked presets. The save path probably also needs to write `fieldPresetPaths` and call `presetMoved`; I still need to check that.

Tests should pin down several cases. A sort or a filter that keeps the same presets selected keeps the typed text and SAVE. Deselecting drops the fields' presets. A refused rename keeps the typed name, SAVE and a problem message. A save that hits a vanished file keeps SAVE shown.